The main window's context menu lists the simple calculator (簡易計算器), but the entry is always grayed and does nothing. Users who need quick load, air-volume, enthalpy and temperature-difference figures beside the chart cannot reach it. The calculator should open from that menu as a tool window, alongside the coil-capacity one, and behave the way that one does.

Right now CreatePopupMenu adds ID_CALCULATOR with a hard-coded false, and OnMenuCommand has no case for it. The comment there explains why: the calculator, the capacity dialog and the picture are grayed until their windows exist. The coil-capacity entry already shows the pattern. It is enabled when m_pCoilCapDlg is non-null and opened through OpenToolWindow. So I add an m_pCalculatorDlg of type CGeneralDlgJ and handle it the same way. The window is created, connected and deleted beside the coil-capacity one, and OnToolWindowClosed has to recognise it before destroying the window. That keeps the modal-parent and queued-close handling in one place rather than opening a separate modeless dialog just for this.

Here I enable the entry on m_pCalculatorDlg != nullptr and route ID_CALCULATOR to OpenToolWindow. I also trim the comment so it no longer names the calculator. The menu test's enabled and grayed lists must move 35789 into enabled. The tool-window tests should cover the calculator's cases, its refusals and their messages, and that its window comes and goes.